Every GUI and settings test builds its own throwaway environment by hand: a temporary folder, TMPDIR (and sometimes HOME) pointed at it, a message handler that answers boxes, a session object, and teardown that must undo all of it in the right order. The startup test is one copy of this. When the program's startup creates its own session, the test has to remember to clear the handler and delete that session itself, or the state leaks into the next test. I want the startup tests to use the same shared fixture as the other suites, so this setup is written once and cleanup cannot be forgotten.

Right now `init` in the startup test allocates a `QTemporaryDir`, points both HOME and TMPDIR at it, and turns on `QStandardPaths` test mode. `cleanup` only deletes that folder. The test that starts the whole program with the splash screen off installs its own message handler that answers Yes. It calls `StartVexmira`, then `EndVexmira`, and then by hand clears the handler, deletes `AppSession` and nulls it. The signal test builds a child process environment from the same folder, sets the startup directory in the ini to it, and puts config under an "xdg" subfolder. The main-window, settings and ribbon suites each carry their own copies of this boilerplate, with their own boxes lists or question counts and answer fields.

The other suites are moving to a shared fixture that owns the folder, the session and the message handler. It also records boxes and requests and has a default answer. I want the startup suite on it too. The catch is that this suite must not get a session made for it: `StartVexmira` builds the program's own session. So I construct the fixture in a mode that skips the app session and rely on it to tear down whatever session the program left. That replaces the manual `delete AppSession` and `SetMessageHandler({})` at the end of the splash test. The fixture's handler probably answers Yes by default, which is what the local lambda did, so that lambda can go. I still need to confirm that the fixture's teardown really deletes a session it did not create, and that it sets TMPDIR and test mode. Otherwise the splash test would read the real config location.

HOME is specific to this suite. The program looks up config and other locations from it, so I keep setting HOME to the fixture's root in `init`. I do it here and not inside the fixture, because the other suites do not want HOME moved. Paths that used `tmp->filePath` and `tmp->path()` become the fixture's `path` and `root`. The child process still gets XDG_CONFIG_HOME, HOME and TMPDIR explicitly, because it does not inherit test mode.

The tests should keep pinning the same behaviour: no splash when the ini disables it, the application display name matching the application name, and the window titled "Vexmira". Each end signal should still close the child like the window does. Beyond that, running the suite in sequence must leave no stale `AppSession` or handler behind, which is what the fixture's reset now guarantees.